When a prompted stream is stopped while a frame is still arriving, the driver throws away data that reached it intact. A frame whose values came whole with a good CRC is discarded if the Stop went out first, or if its "?" is left unanswered. The run's measurements then end early for no reason. A frame that arrived whole should be stored. Frames the instrument counts delivered must still be stored, nothing it never sent may appear, and the next Acquire must store each of its frames once.

Today, in a prompted CRC run, `valueBlock` does not store a frame when its values check out. It sets `recordAwaitsAnswer_` and leaves the storing to `answerPrompt`, which stores the record only when a 'Y' goes out. The flag is cleared in several places: an unanswered "?" after a Stop in `promptAnswer`, the Stop being written in `commandWritten`, `endPromptedRun`, and an 'X'. On top of that, `valueBlock` drops any block outright when `stopSent_ && promptedRun_` holds. So a frame that arrived whole around a Stop is lost, either dropped on arrival or because its answer never went out.

I want the record stored the moment its values come whole, through the same `storeRecord(!crcMode || r->wave0 == 0, true)` call the non-prompted path already uses. That lets me delete the `stopSent_` early return, the `recordAwaitsAnswer_` member and every place that clears it, and the `std::exchange` in `answerPrompt` along with its `<utility>` include. I could instead teach the deferral about the Stop case, but that adds yet another place to clear the flag. Keeping the record tied to the prompt answer was the source of the loss in the first place. The "?" after a Stop still goes unanswered, and the stop handling still resets `crcMode` and the frame state, so the instrument-side accounting is unchanged.

The stored count is now no longer exactly the instrument's ack count. The stopped frame is stored when it came whole and not when it was cut short, which depends on where in the frame the Stop lands. So `PromptedStreamStopMidFrame` should check that stored is at least `acks()` and at most `framesSent()`. After the next Acquire it should check that stored grows by exactly the run's frames, so that nothing from the stopped frame is stored twice. The existing checks that naks stay 0 and that no late answer is heard before the next Acquire still apply.